The pseudo-terminal tests that talk to the simulated controller are flaky on slow builds, such as sanitizer runs. A port can give up waiting before the simulator has answered, and replies get cut. Ports under test should wait for the simulator's real progress, not a fixed timeout.

Today the fixture starts the simulator on a pty and points the port search at its slave path. Each test then builds its Trizodu or TComport on a plain termios line, either by default or through MakeTermiosSerialLine(). That line knows nothing about the simulator thread. On a loaded machine a read can time out while the simulator is still working. One test has already worked around a status query riding on a raster data line instead of expecting the data to go out bare. The simulator now publishes its traffic: bytes taken in, bytes written out, and when it ends. A line that waits on that counter can be patient without slowing the protocol's own pacing.

So in the fixture I add one helper, SimLine(), that the ports under test in this fixture use. When a simulator is running it returns a TPatientSerialLine bound to sim->Traffic(). With no simulator it falls back to MakeTermiosSerialLine(), so tests that never start one behave as before. The Trizodu and TComport constructions in the tests then switch to SimLine(). The vanish and silent cases are the edge: the patient line probably has to stop waiting once Ended is set, or once nothing more arrives. Tests should still pass for identification, for a lost port and for no device, and the streaming test should see bare $BH lines.